The remote `--status` output can still report a "recording" activity, but the remote interface is meant to drop recording as a state it exposes. The status behaviour and its tests should cover only idle, paused and playing. This keeps them in step with the states the target actually reports.

The status test sets `target.current` to each `RemoteTarget::Activity` value and checks that `--status` prints the activity name, the file path and the seconds, separated by tabs. One of those cases uses `Activity::recording` with "/tmp/zarvo.wav" and 12 seconds and expects "recording\t/tmp/zarvo.wav\t12\n". Since recording is probably being taken out of the activities the remote target exposes, that case would no longer compile, or it would pin down output that should not exist. So it has to go, while the idle, paused and playing cases stay as they are.

I could keep the case and just change its expected text. That would still describe a state we are dropping, so removing the case is cleaner. Elsewhere, the `Activity` enum, the code that turns it into the status string, and any remote commands or tests that start or check recording probably need a look so nothing still refers to it. The remaining cases should keep showing that the path, including the spaced "zarvo_ 2.wav", and fractional seconds like 1.234 print unchanged.